When a task file holds more lines than its row count says, the reader silently drops the extra rows, so tasks written there vanish from the grid and are lost at the next save. Every row past the count should be loaded and their number reported so the store can warn the operator and keep a copy of the file. Trailing blank lines must not become rows.

Today taskfile::decode reads the header, which probably gives the column count and then the row count (2 and 1 in the existing test), and stops once the stated number of rows is filled. Anything after that is thrown away. With the input "2\n1\nA¦B¦\nC¦D¦\n" the grid ends up holding only A,B. If another program appends tasks without bumping the count, they disappear silently. I want decode to keep reading to the end of the text, load every row it finds, and return how many lay past the count. The store then has what it needs: the store tests expect the grid to hold all five rows, a copy of the damaged file kept aside, a single message naming that copy, and a corrected count after the next save.

The hard part is deciding what counts as a row. A file saved with CRLF line ends leaves empty lines at the end, and maybe a line holding only a space. If those became rows, every sound file would look damaged. So I trim blank and whitespace-only lines from the end only. A blank line in the middle, followed by a real row, has to stay as an empty row so that row positions keep their meaning. The one-off test becomes a parameterised suite with three cases. Bare LF with one extra row gives 1. CRLF with only trailing blanks gives 0 and leaves a single row, holding A. CRLF with an inner blank and a final "C¦" that has no line end gives three rows and 2 beyond. The test checks both the returned count and the cells.